Loading an audio file for the overlay can hang the program or exhaust its memory. If the chosen path is a pipe, reading waits forever. If it is a device such as /dev/zero, reading never ends. A folder is not refused clearly. A WAV file whose header promises more data than the file holds is not refused either, and random bytes can pass for MP3 audio. Such paths should be refused with a message that says why, followed by the usual read-failure notice. Audio far longer than any song should also be refused.

Today ReadWaveFile opens the path with a QFile probe only to check that it opens, and says "Error opening the .WAV file!\n" when it does not. It never asks what kind of file the path names. A FIFO with no writer blocks in open. A character device passes the probe and is then read without end. The MP3 decoder likewise takes any bytes and keeps whatever libmad can decode. So I want one gate for both readers. It opens with O_NONBLOCK, so a pipe cannot block, follows links, and checks with fstat that the result is a regular file. A folder gets its own message, and anything else gets a "device or a pipe" message. An open that fails outright returns quietly, so each reader keeps its own wording.

Size needs a bound too. I'll cap recordings at one hour (kMaxAudioSeconds) and report anything longer. For WAV I'll walk the RIFF chunks myself to find the byte count "data" declares and compare it with what actually follows the header. A truncated file, or one holding no audio, is then refused instead of trusting libsndfile's view. For MP3, a lone frame header appears in random bytes now and then, so I'll require a run of kMinMp3FrameRun valid frames in a row. SMp3Info gains the longest run and a too-long flag. That way DecodeMp3Bytes, which stays silent for fuzzing, can still tell its caller why it refused.

The header comments must say that both readers report through UserReport() before returning empty, and that the caller then adds "Audio file read failed". Tests should cover pipes and /dev links under both extensions (exactly two messages each), a folder, a symlink to a real WAV that still loads, and WAV headers that promise more data than the file holds.